Result cards compute distance from the operator's own position, but they cannot see which distance unit the user has chosen in settings. Cards should show distances in the configured unit, kilometres or miles, and should pick up the current own position and unit together from any thread.

Right now Host keeps own_ under ownLock_, and nothing in it records the preferred distance unit. A card renderer has no single place to ask for both the position and the unit. Two separate getters would let a settings change land between the two reads, so a card could pair a new position with an old unit. I'll add distanceUnit_, guarded by the same ownLock_, and one cardSettings() call that copies both out under a single lock. It returns a small struct by value, so callers never hold the lock. I'm keeping it apart from rotatorLock_, because that mutex is documented as covering only the rotator fields.

Elsewhere, whatever path updates own_ from settings probably also has to set distanceUnit_ under ownLock_. The constructor needs to fill it from VOKSettings, and card formatting has to read the unit. The unit is a string that should be "km" or "mi", so I need to decide what an empty or unknown value does. Defaulting to km seems reasonable. Tests should check that cardSettings() reflects a settings change to both fields, that an absent position stays nullopt, and that miles are converted correctly.